The update check only starts fetching the version file. Nothing handles the answer, so the user never hears whether a newer version exists, and errors are never reported. The game should read the reply, including HTTP error statuses and network failures. Once the user is free, it should tell them what it found.

Right now the main window's LancerVerifMaJ starts a request through the QNetworkAccessManager, and that is all. The reply has no handler and the text is never parsed. The window header forward-declares QNetworkAccessManager and QTimer among others, but not QNetworkReply or QUrl, so I'm adding forward declarations of QNetworkReply and QUrl for the new signatures. I'll split the work into several entry points. SocketVerMaJ_Reponse takes the raw QNetworkReply and routes it to SocketVerMaJ_PageReceived, which gets the URL, the HTTP status and the body, or to SocketVerMaJ_Error, which gets a code. Keeping the status separate means a server error page is not mistaken for a version file. The separate entry points also let a test feed a page or an error directly, without a real network.

The fetched text shouldn't pop up while the user is busy. So TimerVerMaJ_Action hands it to Fncts::VrfVerMaJ, and while the user is busy it tries again every second. I'm not blocking in the reply handler. The new update code probably also cuts oversized replies short and guards against that. Tests should pin down four things: a good page leads to a notice, an HTTP error status is reported as a server error, a network error is surfaced, and handling waits while the user is busy.